The main window class carries all of its spelling wiring itself: the spell dialog and the live checker are public members, and the spell-as-you-type setting key is declared on the form. This makes the form hard to work on. I want spelling setup to be its own unit, with the form only handing out access to it. Behaviour, saved preferences and every test must stay exactly as they are.

In this test program, `RunChild` opens a `TMainForm`. In "term" mode it copies ENGLISH.DCT into the child's folder, then reaches into `form.SpellDlg` to set the dictionary path and activate it. `main` turns off checking while typing through `TMainForm::SpellAsYouTypeKey` before any form exists, because the dictionary is not beside this program. Once spelling moves out of the form, the key is declared with the spelling code. The dialog becomes reachable only through a `SpellDlg()` accessor, not a public pointer. I prefer an accessor because the spelling unit can then own the dialog and the live checker while callers keep one stable way in.

This file needs three small edits: include the new header, take the key from its new home, and call `SpellDlg()` in the term branch. The flag must still be set before `RunChild` builds the form, and that order does not change. The other tests that use `SpellDlg`, `LiveSpelling` and the key need the same edits. I still need to check that the key's stored string stays the same, so existing preferences keep working. No new test is needed. The recovery runs, including the learned word "zorbleflip" in term mode, should pass unchanged.